On high-DPI and fractionally scaled screens (for example 150 %), the program does not follow the screen's scale properly. Windows, fonts and icons should keep their logical sizes, stay sharp, and fit on screen instead of growing past it. This should hold under both Qt 5 and Qt 6.

Right now the application object is built in main with Qt's default high-DPI behaviour. Under Qt 5 that means no scaling at all, so everything comes out tiny on a dense screen and pixmaps are not rendered at device resolution. Qt's default rounding of the scale factor has its own problem: a 1.5 ratio can round up to 2, which makes windows too large for the screen. What I want is logical-pixel layout, device-resolution icons, and fractional ratios passed through unchanged. All of these are process-wide settings, and Qt reads them only before the QApplication exists.

So I'm adding one free function next to initAppResources and calling it first thing in main, before setDefaultSurfaceFormat and the GuardedApplication constructor. The header comment will state that ordering rule. AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps go behind a Qt-version guard, because in Qt 6 they are always on and deprecated. The PassThrough rounding policy applies in both Qt 5 and Qt 6. The tests probably construct their own application, so whether they also need this call still needs a look.